In the shop window, a merchant's text that has a blank line between paragraphs loses that blank line. For example "First line", an empty line, then a bold "Third line" comes out with the third line pulled up into the second row. The layout the merchant intended is lost and spacing does not match what the server sent. Empty paragraphs should keep their own empty row, so each later line stays at its proper row.

The shop window probably lays out the menu's text with the styled-line wrapper. Its existing test, StyledLinesSkipEmptyParagraphs, shows that it drops empty paragraphs. That suits places where blank lines are noise. In the shop text it collapses "First line\n\nThird line" into two rows. I would rather not change that wrapper's behaviour, because other windows probably depend on it. Instead I want a paragraph-keeping variant, wrapStyledParagraphs, for the shop text. It keeps each empty paragraph as an empty, non-bold line, including a trailing one after a final newline. With no font, each paragraph becomes one line however long it is. That variant gets its own unit test in the windows tests.

For the shop I need a rendering test, not just a layout test. The ShopWindow fixture's openMenu always sets the text to "Wares:", so I give it an optional text parameter that defaults to "Wares:". Existing tests stay untouched. The new test opens a buy menu with "First line\n\n<b>Third line</b>" and reads pixels in row bands of uiLineHeight, clamped to at least 1 with std::max (hence the algorithm include). The bands start at windowRect.y + 23 and cover x from +117 to +317.

The test compares each band with a plate pixel at x + 417, which the text should not reach. Rows 0 and 2 must have ink. Row 1, the blank line, and row 3 must not. Checking row 3 catches the third line being pushed too far down. Those offsets are my assumption about where the text area sits, so I need to confirm them against the shop layout code.